Typing one very long word, such as a held-down key or a token a program types, gets slower with every key because the whole word is re-normalised each time. Each key should cost about the same however long the word grows, with unchanged output.

Today ImeSession::out keeps ASCII text as it is and otherwise normalises the whole word to NFC or NFD. The ASCII test is a private is_ascii helper in this file's anonymous namespace: every byte must be below 0x80. Work on long words past the composed length means output is produced for the word's end only, and the text helpers in zvn_text, such as start_of_last_chars and the NFC/NFD boundary tests, are growing to support that. The ASCII check belongs beside them, so I expect to move it into zvn_text and have out call zvn_text::is_ascii. That gives the session and the text library one definition and avoids a second copy under the same name.

Behaviour must not change. Empty text still counts as ASCII and is returned unchanged. Any byte at 0x80 or above still goes through zvn_text::nfc or nfd, depending on the form. I still need to confirm that zvn_text::is_ascii tests bytes the same way. Tests should check that ASCII input comes back byte for byte, that accented text is normalised to the configured form, and that a long word's end comes out the same as when the whole word is normalised.